The UI tests that drive modal windows are fragile. A failed check inside a modal's answer only returns from that callback, so the modal stays open and the test hangs instead of reporting the failure. To avoid this, the table view tests copy everything they want to check into local variables and compare them only after the window has closed. Every answer also has to remember to close the modal itself. I want these tests to check what the modal shows right where it is seen. A failing check should fail the test cleanly and close the window.

Today each test in the table view suite registers a callback with uitest::whenModalOpens. The callback runs once ui::showTableView has put its modal up, and it has to end with modal->close(). Anything the test wants to assert is stashed outside the callback. That covers openRow, the openWithTwoRows and openWithOneRow flags, and the reopened geometry and reopenedWidth. The stashed values are compared only after showTableView returns. The double-click test even closes the modal conditionally, so that a wrong outcome does not leave it hanging. The dive edit test in another file states the reason outright: a failed check inside would leave the dialog open.

The cause is how QCOMPARE and QVERIFY fail. They record the failure and return from the enclosing function, which here is the lambda, not the test slot. The trailing close() is then skipped, the modal's event loop never ends, and the run stalls. A second problem is that a watcher that never fires outlives its test. That is why some suites call uitest::cancelModalWatchers in cleanup, or right after a click.

I want a scoped object, declared at the top of each test, that queues the expected answers. It should run each answer and then close the modal itself, whether or not the answer ran to the end. On destruction it should probably drop or report anything left unanswered. With that, checks go inline: QCOMPARE(table->currentIndex().row(), 149) inside the answer, and the geometry and the width of section 3 checked directly on the reopened window. The stray close() calls disappear.

I could keep the capture-then-compare style and only wrap close() in a guard in each test. That spreads the same boilerplate across every suite and still forces the awkward split between seeing a value and checking it. A single owner of the queued answers also replaces the cleanup-time cancelling in the other suites.

There are edge cases. In the double-click test the modal closes itself during the answer, since a single selected row chooses a dive. The helper must therefore accept a modal that is already hidden and must not close it twice. The column widths test queues two answers one after the other on the same object, and the first must be consumed before the second opening. That test also relies on the window placement being saved when the modal goes away. I need to check that the helper's way of closing triggers the same save path that modal->close() did, or the stored placement check will break. The timing test keeps capturing elapsed and shownNumber, because those are measured around the call rather than checked inside it.

The other suites move to the same helper in step. That covers the dive edit dialog, the statistics colour and print dialogs, which use a typed dialog form with an optional screenshot name, and the colour pickers and file chooser. The old whenModalOpens, answer and cancelModalWatchers uses go with them. These tests should still prove what they proved before, now without hanging on failure. Showing that a failing check inside an answer closes the modal is probably best covered by the helper's own tests rather than here.